When a book update downloads new or changed sections, the new catalogue is stored before any section is fetched. If a section download then fails, that section counts as up to date and is never fetched again. The book is left with missing or stale pages. The catalogue should be stored only once every updated section is in place. A failed or cancelled update should leave the book as it was.

Today storeBookCatalog does two things in one call. It parses the reply into a Feed through allocParseFeed, letting the book manager compare sections against the stored catalogue, and then it calls setBookCatalog at once. DownloadBookUpdatesTask uses this call, so the new catalogue is saved before any section has been downloaded. I want to split parsing from storing. I'll add a parseBookCatalog declaration beside storeBookCatalog that parses against the stored catalogue and stores nothing. storeBookCatalog stays as parse-then-store for other callers, and its comment narrows to say only that.

The updates task then keeps the raw body, stages the section writes in a separate folder, commits that folder, and only then stores the catalogue. So DownloadSectionInnerTask needs an optional pages folder. Edge cases include an update with no changed sections, where there is nothing to stage and the catalogue is simply stored, and a failure partway through or a cancel, where the staged writes are dropped. A test should check that a failed section leaves the old catalogue in place, so that a retry fetches that section again.